The interface text is in Polish, and each window turns its strings into Qt text in its own way. Dialogs built from templates use QString::fromUtf8 on captions, window titles and accessible names. Hand-written windows use QStringLiteral. No single place handles all of this text. We want every caption, title, label and accessible name the user sees or hears to go through one route. The language of the interface can then be handled in one place without changing each window again. Device-supplied text, such as descriptions, should still be shown exactly as received.

In the dialog builder, `CreateControl` converts `control.caption` with `QString::fromUtf8`. `AccessibleCaption` converts its input the same way before stripping mnemonics and punctuation. `Build` does the same for the window title and for `control.accessibleName`. The font face also uses `fromUtf8`, but it is not user-facing text, so I leave it alone. The other windows, such as the line monitor, the settings comparison and the trend plot, use `QStringLiteral` or `fromUtf8` directly. No common function handles user-visible text, so there is no seam where language handling can live.

I'll introduce a single `UiText` helper that takes the UTF-8 string and returns a QString. I'll route every visible or spoken string through it. In `AccessibleCaption`, the text passes through `UiText` before the `&` and punctuation handling. That way the accessible name is derived from the same text the control displays, not from the raw template string. The local can also become const, since it is only read.

The edge cases sit in the other windows. Strings with placeholders, such as the monitor's status prefix, need the `%1` inside the text passed to `UiText`, with `.arg` applied afterwards, so the whole sentence is one unit. Values that come from the device must bypass it. In the comparison dialog that means the "Opis" and "Czytnik: opis" fields stay as they are, while values like "tak" go through. Text built from device data, like the stats string, probably stays plain too. A test should check that a builder-made control's text, window title and accessible name all equal what `UiText` returns for the template strings. It should also check that a description field in the comparison table keeps its original text.